The free functions for reading a column of event times and for reading a channel's edges take a `Reading` and start by copying a dozen of its fields into locals. That preamble is repeated in both and drifts easily. Reading should state its own work directly.

Today `readTimes(Reading&, QString*)` and `readChannel(Reading&, dev, size, rewind, QString*)` are free functions declared next to the Spike2 helpers. Each opens by binding `how`, `head`, `src`, `progress`, `ev`, `col`, `inColumn` (and, in `readTimes`, `filter`) out of `r`, plus a lambda that forwards to `r.renamed`. The two lists already differ, since `readChannel` has no `filter`, and every new field would mean editing both. The cause is that these functions are really the struct's own work, kept outside it.

I'll make them members of `Reading`. The bodies then refer to the fields and to `renamed` by the same names without any aliasing, so the bodies themselves stay as they are. Only the `Layout& l` binding and `fail` remain. I'll declare both inside the struct with short comments, drop the free declarations, and change the one call in `readEvents` to `r.readChannel(...)` and `r.readTimes(...)`. A name shadowing a field is the thing to check. Otherwise behaviour should not change, so the existing reading tests should pass unchanged.